The fuzz harness has a check that decides whether a string would open a script, iframe, object or embed tag when a browser reads it. It misreads the text in two ways. It ends a comment at the first '>', though a real comment runs until "-->". It also treats any quote inside a tag as the start of a quoted value, when a browser only does that right after '='. These mistakes produce false alarms on harmless comments and miss real tags that come after a stray quote. The check should follow the browser's tokenizer closely enough that the fuzzer reports only genuine findings.

Today `opensForbiddenTag` walks the string one character at a time with an `inTag` flag and a `quote` character. Anything starting with `<!` or `<?` is skipped up to the first '>'. That is right for a declaration or processing instruction but wrong for a comment. In `<!-- a > <script> -->` the browser sees only a comment, yet the current code leaves the comment at the first '>' and then reports the script, which is a false positive. Inside a tag, any '"' or '\'' switches on quote mode. A browser reads a quote in an attribute name, as in `<a b'c>`, or in the middle of an unquoted value, as in `<a href=x'y>`, as an ordinary character. The current code instead hides everything up to the next matching quote, which can lie well past the tag's '>', so a later `<script>` goes unseen. That is the worse error, because the fuzzer then stays silent about real output.

I want to keep a single forward pass but make it follow the tokenizer's states rather than a flag. First, a real comment: on `<!--` I search for `-->` starting after the four opening characters, so `<!-->` does not count as closed. Other `<!` and `<?` forms still end at '>'. A '<' followed by anything other than a letter or '/' is text, and the forbidden-tag prefix check with `strncasecmp` stays the same. For a tag I read the name up to whitespace, '/' or '>'. Then I read attributes. Each name takes its first character unconditionally, since a browser puts even a leading '=' or quote into the name. After that the name runs until whitespace, '/', '>' or '='. Only when '=' follows, possibly with whitespace around it, can a quote open a value, and the value then runs to the matching quote, even across a '>'. An unquoted value ends at whitespace or '>'. I add a small `blank` helper for the HTML whitespace set of space, tab, LF, CR and FF, because `isspace` also counts the vertical tab.

When a comment, declaration or quoted value is never closed, the function returns false. The old code also ended up returning false in those cases, and a browser would not run a tag from inside unfinished markup either. '/' between attributes is skipped, as the tokenizer treats it as a self-closing marker. I should also check how `LLVMFuzzerTestOneInput` uses the result, since an assertion there probably depends on this function exactly.

Tests should cover these inputs: `<!-- > <script> -->` must give false, while `<!-- x --><script>` must give true. `<a b'c><script>` and `<a href=x'y><script>` must give true. `<a title="x>"><script>` must treat the '>' inside the quoted value as part of it and still find the script. `<a = 'x'><script>` must give true, because the leading '=' is part of the name and the quote after it is not a value. Finally, an unterminated `<a title="` must give false.